When the settings file holds a damaged or hand-edited window frame, the window restores it as-is. It can open a few pixels large, or lie almost entirely beside every monitor, and the user is left with nothing usable to grab. A stored frame should be kept only when some screen shows a usable part of it. A second monitor still counts. Otherwise the window should open at its default size, and the log should record that the stored frame was ignored.

Today restoreWindowFrame reads kGeometryKey and returns as soon as restoreGeometry succeeds. Qt already pulls a frame that lies off every screen back onto one, but it accepts any size. A frame of 1×19 at 60,60 restores "successfully". So does a frame placed so that only a sliver overlaps the available area. Both leave the window unusable, and the default-size fallback below never runs.

I'll check the geometry restoreGeometry leaves and not try to parse the saved bytes myself. It is the real result that matters. The check is a static fitsAScreen(QRect) that walks every QScreen, because the window may belong on a second monitor. For each screen it intersects the frame with availableGeometry and requires the visible part to reach a minimum width and height. That minimum is new theme constants, 640 by 400, capped by the screen's own size so a small display can still accept a frame. Making the function static lets a unit test call it without building a window. If the frame is rejected, or restoreGeometry fails, I log the window's geometry through qv::log in the "Settings:" style the other settings fallbacks use. Then I fall through to the existing default sizing. This needs <algorithm> for std::min and the log header.

The test should pin the boundaries against the primary screen's available area. A full screen passes, as does exactly 640×400 at the top-left, and a 1400×900 frame shifted 200 pixels left. A 1×19 frame fails, 639 wide fails, and a frame with only 100 pixels on screen horizontally fails, as does one moved far below every screen. The program-level test should also see the log line in a start from a damaged settings file.